Merging the clipboard history with what another copy wrote to disk has to work with long lists, thousands of entries, without comparing every entry against every other. Speeding it up must not change which records count as the same. An image read back from the file is the same record as this copy's image. Two images that differ anywhere, even only in their final byte, stay two records.

The keyed-list merge under mergeHistories is being changed so that each entry's key is taken once and looked up in a hash. The old way searched the other lists for each entry. For history records, an image's key is probably built from its type and bytes. With lookups, equal keys now have to hash alike and different keys have to stay apart. So I want a test that pins identity to the full content of the image. If the key or its hash only sampled the data, it would break. The same would happen if it leaned on a QByteArray's shared buffer.

The test builds 64 KiB PNG entries that differ only in the last byte. The "read back" copy gets its own deep copy of the bytes, as a file read would give, so no buffer is shared. Merging ours, ours and the disk list {readBack, 'b'} should give two records. The first is ours, keeping copiedAt 2 rather than the disk's 1. The second is the 'b' image.